The debug-log tests are getting long and repetitive. One test checks that entries are written one per line with job and level under the "Installer" name. A separate test covers the fallback to the "ZuInstallMgr" log for an empty name, but it only checks the text. Fold that fallback into the main test, so the default name gets the same full checks on line text, level and job id.

Today WritesEachEntryAsOneLineWithJobAndLevel builds a ZUSimLog named "Installer". It logs a formatted message, a negative-level message and a null message, then reads DebugLines("Installer"). It checks three lines with their text and level, that the log is ready, and that nothing was written to kPreInstallPath. EmptyNameOpensTheZuInstallMgrLog then repeats the focus setup with an empty name, logs one entry, and checks only DebugTexts("ZuInstallMgr"). So the fallback name is checked for text alone and never for level or job id. I can make the first test build its log with an empty name and read DebugLines("ZuInstallMgr"). Then one test covers both the line format and the default name, and the second test can go.

The test name has to say that it now runs under ZuInstallMgr for an empty name. The "Installer" name is probably still used by other suites, such as the XML logging tests, which read DebugTexts("Installer"), so dropping it here probably loses little; that is worth a quick look. The test must still pin down the three entries in order. That covers the formatted text "copied 3 of 7 files" at level 2, and the null message showing up as an empty line. IsReady must stay true and the pre-install file must stay absent.